The modeller's model classes, such as CSourceNode, sit in the global namespace and include each other by bare header name. That depends on flat include paths and risks clashes with UI and test code. They should live in a proper project namespace and be included by full path.

Right now SourceNode.cpp includes its own header along with FigureWriter.h, SourceNodeEditor.h and TextFormat.h by bare filename. CSourceNode's constructor and WriteProject sit at global scope. WriteProject calls AppendFormat and writes the "SourceNode 4" record. Bare includes only resolve if every model directory is on the include path, and global names can collide with the UI layer, which already uses brisel::DrawingViewState. I'm moving the whole model layer into brisel::model at once, so this file has to match its siblings: FigureWriter, Node, TextFormat and Domain. If it doesn't, its definitions won't line up with the declarations in the headers, which are probably namespaced too. I'll wrap the whole body in the namespace rather than qualifying each definition. That way unqualified calls like AppendFormat still resolve through the enclosing namespace.

Other things need to change as well. The headers probably need the same namespace and path changes, and the build has to add the repository root to the include path. Tests that use CSourceNode will pick it up with a using-directive. The output format stays the same, so the tests should confirm that WriteProject still writes exactly the same text and that everything still compiles and links.